When GeoTIFF grid values are read into point blocks, each sample gets the coordinate of its pixel's top-left corner, not the pixel's centre. This shifts every point by half a pixel and makes clipping test the wrong location. Values should sit at their pixel centres.

Right now ReadValueRow computes y as row * g.pixelSizeY + g.top, and x as c * g.pixelSizeX + g.left. That is the corner of the pixel at its origin edge. Both the emitted point positions and the clip test against clipLeft/clipRight/clipBottom/clipTop use these corner coordinates. So a pixel whose centre lies inside the clip box can be dropped, or one whose centre lies outside can be kept, and everything downstream is offset by half a cell. I plan to give the geometry CentreX and CentreY helpers that add half a pixel size. Inlining "+ 0.5" here would work too, but other readers probably need the same mapping, and the helpers keep that mapping in one place. The helpers still need to be added to the geometry type, and any other grid readers that use the corner formula should be checked.

pixelSizeY is likely negative for north-up rasters, so the half-pixel offset has to be applied with its sign (as 0.5 * pixelSizeY) rather than as an absolute half-size. A test should read a small grid with known left, top and pixel sizes, including a negative Y size, and check that the first and last points fall at the centres. It should also check that a clip box whose edge runs between a pixel's corner and its centre now keeps or drops that pixel based on the centre.